When a user types with an input method (Chinese, Japanese, Korean and similar) in a page, the candidate window doesn't know where the text being composed sits on screen. So it appears in a fixed or stale spot instead of next to the characters being typed. The page should report where the in-progress composition is, per character, each time the composition changes, so the host can place the candidate window beside the text. This should work in ordinary text fields and text areas, and reasonably elsewhere. It matters because typing in these languages is awkward when the candidates appear far from the caret.

The probe script injected into the page already reports two things through the `__zelkUi` channel, each time they change: the focused element's keyboard kind and the CSS cursor under the pointer. It says nothing about an active IME composition. The host has no geometry to anchor the candidate window to, and that is the missing piece. I'll listen for composition events in the capture phase, the same way the focusout and mousemove listeners are wired. On `compositionstart` I record where the composition begins, taken from the target's `selectionStart` if it is a number and otherwise 0. On `compositionupdate` I send a `{composition: [...]}` message holding one rectangle per character of `event.data`.

Caret geometry inside INPUT and TEXTAREA isn't available through selection ranges, so for those I measure text myself. A 2D canvas context with the field's computed font measures the value before the composition start, plus each prefix of the composed text. The offsets start from the content box, meaning the border plus padding and minus `scrollLeft`. Each rectangle's height is the content height. This treats the field as one line, which is wrong for wrapped textarea content. I accept that and note it in the comment. The alternative is a mirror div copying every layout property, which is much heavier. For contenteditable and other targets I fall back to the selection's bounding rect, repeated for every character. If there is no selection range, I send nothing. For empty composition data I still produce one rectangle, in a text field using a space's width, so the window has somewhere to go.

The host side still needs a look. It has to parse the new `composition` key and map the rectangles to whatever the platform IME API expects, probably after converting from CSS pixels. A test should check three things. Composing in a padded input gives rectangles whose left edges grow monotonically from the content-box origin. A contenteditable gives copies of the selection rect. Nothing is reported when there is no selection.